With a large selection in the entries list, such as Select All over many entries, the list slows down at every keystroke and refresh. Each configuration pass copies the whole selection again. The table's selection is then cleared and rebuilt row by row. The selection should stay responsive at any size. The table must still show exactly the list's selection, and a single-selection table must show the last item of a range.

Today `setConfig` takes a `const Config&` and copies it into `m_config`, then copies `selectedEntryIDs` into `m_selectedEntryIDs` again. `selectedEntryIDs()` returns a copy. `applySelectionToTable` deselects every selected row, then calls `rowOf` for each selected ID and selects that row. With a whole list selected, every pass costs a lookup per item plus a full deselect and reselect. I'll take `Config` by value and move it in with `std::exchange`, so callers such as the coordinator can move their configuration in. I'll only assign the selection when it differs, and return it by const reference.

For the table, selections usually follow list order. So I'll check the item just after the previous one before falling back to `position`, but only when the items have no repeats. Then I'll sort the positions and walk them against the shown rows. A new `applySelectedRowsToTable` will change only what differs. When more rows leave than are wanted, it clears everything in one call. In single selection it keeps just `last`. The test should cover a shift-extended range in single mode, Select All, a search and its escape, and going back to one or two unordered IDs. It should check both the index paths and the cells' selected state.